In FolderReader::entered, the test that decides whether to wake waiting helpers is hard to read. It recomputes the post-decrement count and buries a negated compound inside the early return. It should read plainly, with behaviour exactly unchanged, so the wake-up rules can be checked and maintained.

When the walk enters a folder, entered subtracts the folder's listing size plus one from the atomic ahead counter and keeps the old value in before. It then notifies waiters in two cases. The first is when the count crosses back under limit, which roomAgain captures. The second is when the count is still at or above limit and the folder has subfolders, so helpers waiting for the walk to reach this folder must be woken. Today before - count is written twice, and the second case sits inside a negation next to a separate full flag. That makes it easy to misread which case is being tested.

I compute the remaining count once and give the second case its own name, so the early return reads as "neither case applies". Every comparison stays the same: greater-or-equal against limit for both before and the remaining value, and less-than for the crossing. Any wraparound in the unsigned subtraction behaves exactly as before. Existing tests of the walk's wake-up behaviour should pass unchanged. If they are missing, a test should cover both the crossing-under-limit wake-up and the at-limit folder-with-subfolders wake-up.